Building a shift report table costs too much, because each row copies its reason or category name and code. Plant names are long, so every copy allocates. Rows and tallies should share their names instead of copying them, and the rendered report tables must still show the same text.

Today ReportReason, ReportCategory and ReportRow each hold their name and code as std::string. Each table therefore copies every name again, and plant names such as "Transformer cooling alarm 12" are longer than the small-string buffer, so each copy allocates. I am changing these fields to std::string_view into one block per tally, which a shared_ptr in ReportTally::texts owns. Copies and merges then share the block instead of copying text. This rendering code builds the label with row.name plus " *", which needs a std::string, and it passes row.code where a std::string is expected. It also needs an explicit std::string conversion for both.

A view is only valid while its tally lives. That is why callers that built a table straight from a temporary tally, such as reportTable(flow->combined(), ...) in the tests, now have to keep the tally in a variable. I should probably check other callers of reportTable for the same pattern. A test should check that a table made from a stored tally still reads the right names and codes, and the benchmark should use long plant-like names.